The window builder decides stacking and focus in two tangled steps. It creates controls in an order shaped by the tab order, then raises every control again so that definition order wins. Which controls take the focus is decided inline in the builder, and the stacking rule is worked out again elsewhere. That makes it easy for the built window and what is reported about it to drift apart. The window should still stack its controls topmost-first as defined, and Tab and Shift+Tab should still follow the tab order. Each of these should come from one plain rule that the rest of the program can share.

Today `WindowBuilder::build` makes the window's top-level picture boxes first, then the controls in `w.tabOrder()`, then everything left over. It relies on the toolkit's focus chain following creation order. Creation order also decides stacking, and that order does not match the definitions. So afterwards it walks `w.Controls` backwards and calls `raise()` on each control, leaving the first defined on top among siblings. After that it threads `setTabOrder` through the tab order anyway. Stacking is therefore set twice, and the creation order serves focus even though the explicit `setTabOrder` pass already covers that. `buildControl` separately decides focusability as `TabStop` on a Button or EditBox.

I want creation order to carry stacking alone, since among siblings the widget made last lies on top. If I make each parent's controls last-defined first, the first defined ends up on top with no raising pass. I make all of the window's own controls first, then the picture boxes' children, both in reverse definition order. That keeps the old allowance that a control may be defined before the box it lies in. The tab order then becomes purely the job of the `setTabOrder` loop, which moves below creation with its own comment.

I am not keeping the tab-order-driven creation and patching stacking afterwards. That is exactly the double bookkeeping I am removing, and raising repeatedly looks up `controls.value(...)` for every definition again. The focus rule moves onto the definition as `takesFocus()`, so the builder and anything else asking "does this control take focus" share one answer. The other files move the same way: the tests' `placeInWindow` and the accessibility code's `inWindow` give way to the definition's own `placeInWindow` and `overlaysOn`. Those now carry the "topmost first" reading of the stacking rule, so the built widgets and the accessible descriptions should agree by construction. The now-unused `<algorithm>` include goes.

There are edge cases. Children are made in one reverse pass over all non-top-level controls. A box nested in a box would only be ready in time if it is defined after its own children. I should check whether any definition nests boxes like that. Controls outside the tab order are `NoFocus`, so where they sit in the focus chain does not matter. However, the chain now starts at the last-defined top-level control rather than at the first tab stop. The claim that the first control has the focus when the window is first activated needs checking against whatever sets that initial focus.

Tests should pin the following. Sibling stacking matches definition order, topmost first, including picture-box children above their box. Tab and Shift+Tab visit exactly the tab order from the first stop, whichever order the controls were made in. The focus at first activation is the first tab stop. `stackingFollowsDefinitionOrder` and `mainWindowTabOrder` cover the first two. A test that breaks a definition's tab keys in one way at a time checks that the focus order follows those keys and not creation.